The function that parses the bridge's command line has grown into one long body of well over a hundred lines. It declares every option, handles help, version and device completion, picks the DEVICE, and checks listen addresses, password choices, identity texts, line speed and connection limits. Every failure is routed through a lambda that mutates a shared result. It is hard to read and hard to extend. I want it split into small, separately readable steps, with the same options, defaults, help text, messages and outcomes the program has today, so users see no difference.

Today parseOptions builds a QCommandLineParser and declares ten QCommandLineOption locals inline, with translated descriptions and defaults, among them the hidden complete-devices flag. It then parses, answers help or version, and answers device completion. After that it reads the single positional DEVICE and works through the listen, password, identity, speed and max-connections checks. Each error goes through a usage lambda that captures the ParsedOptions being built, sets its outcome and text, and returns a copy. Success sets the outcome to Run at the very end. Because each check writes into the same partly filled struct, nobody can read one part in isolation.

My plan is to pull the option declarations into an OptionSet struct, built by a function in an anonymous namespace. Only this file needs them, so they stay private. I build the complete-devices option first because setFlags has to be called on it before it goes into the designated initializer. Next I split the validation into three readers: readAccess for listen, password and the loopback guard, readIdentity for NAME, INF1, INF2 and INFO, and readLimits for speed and max connections. Each one fills the part of BridgeOptions it owns and returns a QString that is empty on success or carries the message. I considered having each reader return a ParsedOptions directly. I rejected that because it would spread knowledge of the outcome enum into every helper. Returning only the message keeps one place, parseOptions, that decides UsageError. Two small constructors, usageError and done, replace the lambda and the repeated field assignments.

Order matters and must not change. Help still comes before version, which comes before completion, which comes before the DEVICE check. I split the combined help/version branch into two, but help is still tested first, so giving both still prints help. The readers run in the old order: access first, then identity, then limits. When several things are wrong, the first message reported stays the same. Inside readAccess, the default listen address is still filled in before the loopback check. Without that, the "without a password" rule would see an empty list. Every translated string keeps its exact text and context "tavo-pjlink", so existing translations still match. Only the line wrapping of the source changes.

One subtle point is in readIdentity's table. It holds references to QCommandLineOption members, and those are now members of a const OptionSet that outlives the call, so the references stay valid. The outcome also moves. It is now set to Run when ParsedOptions is first built after the DEVICE check, instead of at the very end. That is safe because every early exit after that point returns a fresh value from usageError rather than the partly filled struct.

Nothing outside this file should need to change. parseOptions keeps its signature, and ParsedOptions keeps its fields: outcome, options and text. The designated initializers assume that declaration order, which I still need to confirm in the header.

Tests should pin down the behaviour users see. With --help and --version together, help is printed. --complete-devices lists COM1 and COM2 first. A missing DEVICE and an extra DEVICE each give their own message. --password-file together with --no-password is refused. A non-loopback --listen without a password gets the loopback message. An over-long --name reports the limit kMaxNameLength. --speed 9600 selects kSettings9600. --max-connections 0 is rejected. Finally, a clean run yields Run with the defaults: TAVO, R5500/R730, and kDefaultMaxConnections.